Crosshairs can't be positioned or restyled from code in a way that shows up immediately and cheaply. Moving a crosshair while tracking the mouse or a data cursor should not force the whole chart to be rendered again. Users want to set the position and the drawing attributes (colour, mode, line type, width) of each of the four crosshairs, and see the result at once without flicker or lag. Painting should also stay correct at extreme zoom, where pixel values can overflow, and after a logarithmic range error, which should leave the last good picture on screen.

In the class declaration, the crosshairs section, which maps to CrossHairs.cpp, sits empty between its opening and closing markers. Nothing in the class lets a caller move a crosshair or change how it looks. The paint pipeline exposes RenderData for the grid, lists, text labels and frame, plus Paint itself. Everything else the control draws, such as the shadow, caption, 32 axes, background image, grid and mouse trace, probably lives inside a few large bodies in PlotraPaint.cpp. That makes it hard to reuse one piece, like repainting only the axes and decorations, without running all of it.

The real need is to update crosshairs quickly. A crosshair follows the cursor and changes often, so re-rendering the chart each time is too slow. I will use the two bitmaps the control already keeps. ChartBitmap holds the rendered chart and ControlBitmap holds what gets presented. A refresh copies back from ChartBitmap only the rectangles the crosshairs covered at the last presentation, draws the crosshairs again, and presents. So I remember up to 2 * kCrossHairCount boxes, one for each horizontal and vertical part, plus a count. I considered XOR drawing, which avoids storing anything. I reject it because it breaks down with arbitrary colours and wide or styled pens. Restoring saved boxes gives exact pixels. A template DrawCrossHairPart takes the box, a flag saying whether to remember it (only when drawing onto ControlBitmap), and a drawing callable, so every part is recorded the same way.

The public entry points are a position setter, an attribute setter, DrawCrossHairs and RefreshCrossHairs, the setters each taking an index from 1 to 4. Other indices are ignored rather than raising an error, so a caller's off-by-one is a harmless no-op. The position setter shows the crosshair at once unless its mode is off. DrawCrossHairs draws from 4 down to 1, so crosshair 1 ends up on top. It takes offsets so that the same code can draw onto export bitmaps, where a control point (x, y) maps to (x - offs_x, y - offs_y).

Alongside this I am splitting the paint pipeline into named steps. Private ones are CanPaint, shadow, caption, axes, background image and areas, grid lines and points, the list passes and the chart frame. Protected ones, which derived controls can call, are DrawDecorations, DrawGrid, DrawMouseTrace and PresentControlBitmap. DrawDecorations recomputes the mapping before touching ControlBitmap. If a logarithmic range error occurs, the bitmap keeps what was last presented. Pixel arithmetic moves to 64 bits and is clamped back through SaturatePixel and ChartToCanvas, so extreme zoom cannot wrap coordinates. NextGridValue and GridStart make grid stepping explicit: g = 0 uses the axis object's tick at a 1-based index, g > 0 or a linear axis adds |g|, and on a logarithmic axis g = -1 steps by decade, g = -2 uses 1-2-5, and other negative g uses 1 through 9.

The bodies go into PlotraPaint.cpp and CrossHairs.cpp. Paint should end in PresentControlBitmap, so crosshairs are drawn and the changed region is copied on every presentation. kCrossHairCount and TCrossHMode must be visible to this header, and std::array needs its include, which I still need to check.

Tests should pin down several behaviours. Out-of-range indices change nothing. A crosshair set to off is not drawn and leaves no box. After a move, the previous position is restored pixel-exactly from ChartBitmap. Crosshair 1 draws over crosshair 4 where they overlap. SaturatePixel clamps at both 32-bit limits. NextGridValue gives the expected sequences for each kind of g on linear and logarithmic axes. A logarithmic range error leaves ControlBitmap unchanged.